When the program forks after creating its temporary module store on disk, the child process can delete that store file on its way out, pulling it away from the parent that still relies on it. Only the process that created the store should remove it.

Right now releaseStore closes the descriptor and, whenever tempPath is non-empty, unlinks the file and cancels the signal-time removal registered for the ModuleStore. A forked child inherits the whole Loader struct, tempPath included, so if the child runs this cleanup, probably through an exit handler or an explicit release, it deletes a file the parent still expects to exist. Nothing in the struct records which process made the file. I plan to record the creator's pid in createTempStore at the same point tempName is set, and to unlink only when getpid() matches it. A child still closes its own fd copy and clears its state, which is harmless.

I prefer this over having every fork site clear tempPath, because forks can happen in places I don't control. The default of 0 never matches a real pid, so no unlink happens if the store was never created. I still need to check whether the signal-end removal path does its own unlink and needs the same guard. A test should fork after creating the store, have the child release it and exit, and then check that the file still exists in the parent and is removed after the parent releases it.